The UI state table now decides both which commands are enabled and whether the lamp panel and the port and clock monitor-option tabs are shown. We want it to govern only command enabling, and no longer control the visibility of that panel and those tabs.

The state tests cover two things. One test checks per-state command enabling through EntryEnabled and Enables. The other loops over every state below UiStates::kStates and pins the visibility rules: HidesLampPanel is true only for states 0 and 3, ShowsPortTab only for state 0, and ShowsClockTab only for states 1 and 2. Those three queries are being dropped from UiStates, so their test has to go with them. Keeping it would fail to build once the functions are gone. I am not keeping thin stubs only to hold the old test, because that would keep the visibility coupling I am trying to remove.

The command-enabling test stays unchanged, including the kSystemFaulted and kMonitorStart case and the out-of-range Enables(4, kExit) check. Any caller that still asks UiStates about the lamp panel or the port or clock tabs needs a look. It probably has to settle visibility some other way, or stop toggling it. If new visibility logic appears elsewhere, it should get its own test there, not in this file.